The import dialog's preview grid reads its rows through a reference to a table that the dialog itself owns. The grid and the rows therefore have separate lifetimes. During teardown the rows can be destroyed before the grid is finished with them. The dialog's header also pulls in the whole sheet-table header for every file that includes it. I want the previewed rows to live exactly as long as the grid that shows them, and the dialog header to stop depending on the sheet-table definition. Opening, previewing and importing must behave exactly as they do now.

Right now the dialog keeps a `SheetTable m_sheet` member. The grid's model is an anonymous-namespace `SheetModel` that holds `const SheetTable &m_sheet` pointing back at that member. To load a workbook, `openWorkbook` fetches the grid's model through a `static_cast` and calls `replace` with a lambda that moves `read.table` into the dialog's member, wrapped in a model reset. `showSheet` and `importRows` then read `m_sheet` directly.

The weak point is ownership. The model is parented to the dialog, so Qt deletes it, and the grid, only when the `QDialog` base destructor runs. By that point the dialog's own members, `m_sheet` among them, are already gone. For a short window the model and the view can hold a reference to a destroyed table, and anything that asks the model for data in that window reads freed memory. The lambda-based `replace` and the downcast of `m_grid->model()` add to the fragility, because the dialog has to know the concrete model type while reaching it through the generic `QAbstractItemModel` pointer. Separately, the header includes `sheets/SheetTable.h` only to declare a by-value member, so every includer pays for it.

I want the model to own the rows. I'm renaming it `SheetPreviewModel` and giving it a `SheetTable m_sheet` by value, a `sheet()` accessor, and a `setSheet(SheetTable)` that moves the table in between `beginResetModel` and `endResetModel`. The dialog holds a typed `SheetPreviewModel *m_rows`, created with the dialog as parent and handed to the grid with `setModel(m_rows)`, which removes the need for the cast. The class has to leave the anonymous namespace because the header forward-declares it, and a type with internal linkage can't be named there. With the member gone, the header can forward-declare `SheetTable` as well and drop the include, and the source file includes `sheets/SheetTable.h` itself.

I considered keeping the table in the dialog and fixing teardown by clearing or deleting the model in the destructor. That leaves two objects describing one set of rows, and the lifetime coupling is still there. Putting the rows inside the model ties their lifetime to the object the view actually reads from, and it makes `setSheet` the only way to change the rows, so a reset can't be forgotten.

There are a few details to check. `m_rows` is declared after `m_grid` in the header, so the initializer order matches the declaration order. The inherited `QAbstractTableModel` constructor leaves `m_sheet` default-constructed, so the dialog starts with zero rows, as before, and `showSheet` disables the import button while the count is zero. `m_kind.import` now receives `m_rows->sheet()`. It probably takes the table by const reference, and I'll confirm that so no copy is introduced. While the import runs, `processEvents` excludes user input, so the table shouldn't be replaced underneath it. Any other file that got `SheetTable` through the dialog header needs its own include, and that still needs a look across the project.

A test should open a workbook and check three things: the grid's row and column counts match the sheet, the preview title reports the row count, and the import button is enabled only when rows exist. Opening a second workbook should replace the rows with a proper model reset. The import callback should see the same rows the grid shows. Finally, destroying a dialog after loading rows should run cleanly under a memory checker.